Several player test files each carry their own copy of the logic that finds the built data.pod next to the test binary, reading TOVO_BINARY or falling back to TOVO_TEST_BINARY. Keep one shared lookup so the rule cannot drift between files and is easy to change.

Right now the installers test, the datapod test and boot_fixture::SetUp all compute the same path. Each reads the TOVO_BINARY environment variable, falls back to the TOVO_TEST_BINARY macro, cuts the string after the last '/', and appends "data.pod". Two of them wrap this in a local built_datapod() in an anonymous namespace, and SetUp does it inline. The copies match today, but any change to the rule, such as a different fallback or separator handling, would have to be made three times. I'll move the function into a small test-support header, tests/player/built_datapod.h, and include it from each user. A header fits because the test sources already share headers under tests/player, like boot_fixture.h. Whether the helper is defined inline in the header or in a matching source file that must be linked into these tests still needs a look at the build setup. If it ends up in a source file, the test targets need that file added.

Once the lookup moves, the <cstdlib> includes in all three files become unused, and so does <string> in the boot fixture, so I drop them. The behavior should stay exactly the same, including the case with no '/' in the path. There rfind gives npos, npos + 1 wraps to 0, and the result is just "data.pod". No new test is needed. The existing ones, including the ASSERT_NE in SetUp that the loaded pod is not null, already check that the helper still resolves to a loadable pod.